The command tests for `expand` and `run` repeat checks that are already pinned elsewhere. They cover how the word is expanded, how "--" ends the options, and how a missing or unknown option is refused, which the parameter tests and the shared option handling already cover. The duplication makes the suite noisy. One change in the shared parsing breaks several unrelated tests. Each test should check only what its command does itself: how it takes the moment, and which exit codes and messages it gives. Coverage of its own behaviour must stay whole.

At present `PrintsTheExpansionAtTheGivenMomentOrSaysWhatIsWrong` does more than its name suggests. It checks a `--at=` value and a separated `--at` value, and it checks the invalid-date-encode error. It also checks that "--" lets a word beginning with a dash through. Its list of usage errors covers no arguments, two words, a non-existent date (2001-02-29), an unreadable moment ("yesterday"), a bare `--at` with no value, and an unknown `--when`. Several of these are not about `expand`. The bare `--at` and the unknown option test the common option parser. The "--" case tests the same thing. Both rejected dates test how a moment string is read, and one unreadable value is enough to show that `expand` turns such a failure into exit code 2.

I plan to keep one example of each behaviour that belongs to the command. That means the `=` form, the separated form, the runtime error with code 1, and three usage failures: nothing given, too many words, and a bad moment. The comment above the test should say where the rest is covered. Expansion belongs to the parameter tests, and "--" and the options belong to the other commands' tests. I still need to check that those tests really cover the bare `--at` and unknown-option cases. I should not just assume they do.

`RefusesBadUseAMomentTheClockSkipsAndAnUnwritableLog` has the same problem. Plain `{"a","b"}` and `{"--once","a","b"}` both test too many files, so I keep the `--once` one. `{"--once","--log"}` is the shared "needs a value" path. `{"--once","--at","14:05",...}` is moment parsing again. What is left is what `run` itself decides. It rejects extra files, an `--at` without `--once`, and a repeated `--at`. It also rejects a moment that daylight saving time skips, and a log it cannot write.

With fewer cases, the extra scope around the `TZoneGuard` block is no longer needed. I can declare the guard and `r` at test level and reuse `r` for the log check. One edge case needs thought. The guard now stays active for the rest of the test, so the unwritable-log case runs with Europe/Berlin as the zone. `--once` with no `--at` should not depend on the zone, and the expected message only names the file and "File access denied". Even so, the test must still restore the zone when it ends, which the guard does when it is destroyed.

The checks that remain should still fix the exact output, "14:05:09.250\n", and the exact error texts. That includes the full message about 2026-03-29 02:30:05 not existing on this clock. Exit code 2 must be confirmed for each remaining bad use. In the same spirit, other command and install tests are probably being trimmed to the checks that belong to them, so the overall suite loses duplicates and not coverage.